A received file is accepted as complete once its bytes arrive and are written. Nothing checks that those bytes match what the sender read. Corruption on the way or on disk goes unnoticed.

The receiver should be able to verify each file end to end when the sender supports it, and fail a file whose content does not match, reporting a distinct error to both sides. A partner that does not support this must still transfer exactly as today. Mixed old and new peers must keep working.

Right now the receiver writes chunks and completes a file once it reaches its end. failWrite removes the file and sends a bare Error control packet with no error type. It also tells the listener about a zero error, so a disk failure and any content problem would look the same. sendControl only fills in type and fileID. There is no way for the two ends to agree on optional features, so nothing extra can be sent without the risk of confusing a plain partner.

I want a small negotiation. Each engine is told, before its first pump, which features it offers, through offerExtensions. The receiver sends its announcement ahead of anything else at the top of receivePump, so the sender hears it before any acknowledgement and can tell an announcing partner from a silent one. Only when Verify is agreed does the receiver take digest packets. It stores the expected digest and length on the file, and at completion it compares them with the digest it computed while writing. On a mismatch it calls failWrite with an error type, which now travels in the Error packet and to the listener. A file with no digest completes unmarked, as today.

There are a few edge cases. A digest of the wrong size is ignored, and the file then completes unverified. A file whose first packet also ends it gets its digest before its header, so I keep one digestAhead slot and apply it when the header opens the file, skipping files that have already failed. On the sender side, the end of a file waits up to PartnerWaitLimit for the announcement.

Tests should check that a plain partner's wire bytes are unchanged apart from the announcement. They should also cover the edge files: empty, exactly one chunk, and one chunk plus a byte.